The comments in the file-handle header describe results as bare numbers (0, 2, 6, 87, 112), and the creation modes as 2, 3 and 5, even though named constants exist for all of them. A reader has to translate each number back to FileErrorSuccess, FileErrorNotFound and so on, and the same "clears LastFileError on entry, stores a failure code" sentence is repeated under almost every function. I want the header to speak in the constant names and to state once what each code means and how LastFileError is handled, without changing any behaviour.

Today each declaration in this header carries its own list of numeric results. OpenFileHandle says 0, 2 or 87; WriteFileHandle lists 87, 6, 0, 2, 112 in check order; GetFileHandleTimes says 6; SeekFileHandle mentions 6 in LastFileError; CloseFileHandle says 2 or 87 and notes it does not clear LastFileError. The disposition comment likewise uses 2, 5 and 3 rather than FileOpenAlways, FileTruncateExisting and FileOpenExisting, which are declared right below it. The behaviour is fine; the wording forces the reader to keep a number-to-name table in their head, and a reader who only knows the names cannot check a comment against the code.

The numbers follow a small set of rules that the comments never state outright. ENOENT becomes 2 and any other errno 87, which matches what MapErrnoToFileError documents. A missing output the function needs is also 87. The handle -1 is 6 only where a function tests for it; where it does not, the system refuses the descriptor and the errno path yields 87, as CloseFileHandle and ReadFileHandle show. A failed fstat is also 6, and ENOSPC or EDQUOT on write is 112. So I'll put one table at the top, keyed by the constant names, that states these rules, and then let each function describe only what is peculiar to it: which checks come first, what it writes to its outputs, and where it departs from the general rule.

The LastFileError sentence can move up the same way. Every operation except CloseFileHandle clears it on entry, and every one stores its failure code. CloseFileHandle's entry then only needs to say it leaves LastFileError alone on success and that -1 is not checked. SeekFileHandle keeps its own note because it returns a position: 0xFFFFFFFF rather than -1 for the handle -1, with FileErrorInvalidHandle stored, and -1 with the system's code when the seek is refused. I'd rather keep that distinction explicit than fold it into the table, since callers comparing against -1 would otherwise be surprised.

The alternative the code suggests is to just swap each number for its name in place. That keeps the repetition and still leaves the "87 means either a refused call or a missing output" rule implicit, so I prefer the shared table. The edge cases I have to keep accurate are the check order in WriteFileHandle (missing count and reserved, then -1, then reserved-only as a success without writing), ReadFileHandle's reserved-only success, SetFileHandleTime's success whatever the system answers, and GetFileHandleTimes treating every failure, -1 included, as an invalid handle.

The companion headers should read the same way. The utility header that documents CreateTempFile, CreateDirectoryPath and MoveFilePath also speaks in 0, 2, 87 and 1013, and its own contract differs: nothing there touches LastFileError, and 2 means a utility reported failure rather than ENOENT. It gets its own table with FileErrorTempFileNotCreated. The MapErrnoToFileError comment should name FileErrorNotFound and FileErrorInvalidParameter too.

Nothing executable changes, so there is nothing new to test, but existing tests would ideally assert against the constants rather than literals: FileErrorDiskFull for ENOSPC on write, FileErrorInvalidParameter from CloseFileHandle(-1) with LastFileError otherwise untouched on success, and SeekFileHandle(-1) returning 0xFFFFFFFF with FileErrorInvalidHandle stored. If any of those disagree with the table, the table is wrong and needs fixing before the names go in.